FrameRate exposes its numerator and denominator as plain public fields. Every caller reads them directly and rebuilds "N/D" text or lowest-terms cancellation by hand. The type should keep its lowest-terms guarantee itself and offer its own fraction text. This file's sync answer lines should read rates through that interface and print the same output as before.

In this file, RateFraction builds "N/D" by joining std::to_string of rate.Numerator and rate.Denominator. FoundLine reads film.Numerator and film.Denominator as fields to work out the input rate. FrameRate is becoming a type whose terms are reached through accessors and that prints its own fraction text. Once that happens these field reads stop compiling. The right fix is to call the type's own methods, not to keep a private copy of the formatting here. RateFraction becomes a thin wrapper over rate.FractionText(), and FoundLine uses Numerator() and Denominator(). I keep RateFraction's name and signature as they are so its callers do not change.

The same kind of edit is needed elsewhere: the answer text, the InputRate helper, the offset computation and the tests. FrameMapping::Scale gets something more than an accessor swap. It drops its hand-written gcd cancellation and uses the type's Over. The risk is the text format. FractionText must produce exactly "N/D" with no spaces, and probably "25/1" rather than "25", since the sync program's lines are read back. A test should check that the film-rate and input-rate fields in the found line stay the same for rates like 25/1 and 24000/1001.